Splitting a file does not honour the volume options. With a gain change or ReplayGain tags requested, a cue-sheet split, a silence split or a size split (exact or not) writes its pieces untouched and untagged. The options apply only when saving whole files or plain segments. Users who split a long recording want every piece levelled or tagged by its own loudness, without a second pass over the output. All four split paths should measure each piece over its own span before writing, then apply the gain or tags to it. A split without volume options should behave as it does today.

Today every split entry point takes the tag overrides, the ID3v2 settings and the report, but nothing about volume. SavePieces is shared by the silence split and the exact size split. It calls report.Expect and then mp3.SaveSegments. SplitByCue goes straight to SaveSegmentsWithTags, and the non-exact SplitBySize works from a byte plan. None of these paths gives the volume handling a chance to look at the pieces. Whatever gain or ReplayGain state is in effect is never computed for the split's spans, so the pieces come out unchanged.

My fix is to pass the CLI volume object, TCliVolume, down every split path, next to id3v2, and have it prepare for the exact pieces about to be written. Its Prepare takes the piece starts and ends in milliseconds plus the report's out and err streams. The silence and exact size splits already hold their spans in milliseconds, so SavePieces can call Prepare right before report.Expect. The cue split does the same after CheckOutputFolder, so a bad folder still fails before any loudness work starts. I call Prepare just before saving, rather than once up front for the whole file, because ReplayGain and any per-piece level depend on each piece's own audio.

The non-exact size split is the awkward one. Its plan.From and plan.To are byte positions, not times. I can't give those to Prepare. I also don't want a second pass over the file, since WalkFrames already visits every frame. So I'll keep a parallel frameMs vector of each frame's start time, summing f.Ms as the walk goes. Then a byte position maps to a time through std::lower_bound on frames by Pos, which picks the first frame whose position is not below the place. A place past the last frame maps to the total duration, which covers a piece ending at the audio's end. The walk visits frames in file order, so frames is sorted by Pos and the binary search is valid. Times are cut to whole milliseconds. That should be fine for loudness measurement, but it is worth knowing. I'll only build these times when volume.ChangesAudio() or volume.ReplayGainTags() is true, so a plain size split does no extra work and prints nothing new.

One more place needs attention. WriteFromGuess has a fast path that guesses a piece's byte range and copies it without walking the frames. If the frames have to change on the way out, that copy would skip the gain entirely. So the guess has to be skipped whenever VolumeOf(0).Changes(), the same way it is already skipped for VbrHeader or Exact. The call sites that build the split modes also have to pass the volume object, and the header's declarations have to gain the new parameter.

A few edge cases. An empty split in silence mode still throws before anything is prepared, and a dry run returns before Prepare, so dry runs don't do loudness work. In size mode, Prepare runs after the size checks that can throw, so a too-small limit still fails early.

Tests should cover the following. A cue split with a gain change yields pieces whose loudness matches their own spans. A ReplayGain split tags each piece separately. In a non-exact size split, the times given to Prepare fall on frame starts, and the last piece ends at the file's full length. A size split without volume options produces the same pieces and output as before. Finally, a changed-volume split really alters the audio, which shows the guessed copy path was not taken.